The desktop player always asks mpv for hardware OpenGL output on X11, using the GPU output with the x11egl context. On machines without hardware OpenGL this gives slow software rendering, or no working video at all. The player should pick a suitable video output for the machine it runs on.

Right now desktopEngine returns the fixed string "gpu,x11" as the video output. engineOptions always sets gpu-context to x11egl and passes that string straight to mpv as "vo". Because the context is pinned, even a machine with only llvmpipe or swrast goes through GPU output. The comma fallback to x11 probably never kicks in as intended. I can't just drop the pinned context, though. Letting mpv probe every context has been known to bring the whole process down on machines without hardware OpenGL.

So I am deciding up front. If there is no X11 connection I use plain "gpu" with no context. If the server lacks DRI3, DRI2 and NV-GLX, or a test GL context reports a software renderer (or an empty name), I use "x11". Otherwise I use "gpu" with x11egl. That means EngineChoice carries a video output plus an optional context, and gpu-context is set only when the context is non-empty. The MpvPlayer test must build the new nested form, and a test should check isSoftwareRenderer on the known software names and on an empty string.